Today the game class exposes its whole state as public fields: board, score, draw count, selection, generator, move step. Callers and tests poke them directly, which lets them break invariants. For example, the generator can drift from the draw count, or a snapshot can carry a seed other than the one dealt. Game state should be readable from outside but changed only through the game's own operations, so saves and restores stay consistent.

Right now Zintu holds Board, Score, DrawCount, NextColors and the rest as public members, plus a public Generator. The seed lives nowhere in the object, so Snapshot takes it as a parameter from the caller. I am moving the plain data into a GameState held as a private state_, with read-only access through State(). The generator becomes a private generator_, and MoveStep becomes a constructor argument. Because the seed now sits in state_.RandomSeed, Snapshot needs no argument and RestorePosition stores the seed as well. In this file that is mostly renaming. RandomInt still caps DrawCount at the int32 maximum before drawing, CountEmpty counts zeros in state_.Board, and DropBall picks its cell from state_.Board.

Every other member that touches these fields needs the same rename, CheckRuns included. The tests that assigned fields directly have to set up boards through RestorePosition or PutBall and click to select instead. A test should pin down that a snapshot taken after a restore round-trips the seed and draw count, and that turn outcomes, scores and draw counts stay as before.